BuildAlloyLayers has grown into one long function that does two unrelated jobs. First it builds the main layers across the event's weight range. Then, in the same body, it builds the extra layers over the loud stretches. The two share locals and read as one block, so it is hard to follow or change either part without risking the other. I want the two stages split into clearly separated pieces, each with a short description. The generated layers, their order, the early exit for fully pinned plans and the final publish must all stay exactly as they are today.

Today BuildAlloyLayers looks up the event and returns early, after publishing, when pinnedLayers already covers plannedLayers. It then runs two stages in one scope. The main stage finds wmin and wmax over the curve points and takes r as their difference. It picks one, two or three mains using the 0.45 and 0.15 thresholds, and appends one layer per main. The extra stage computes the peak intensity and an extras count bounded by layerCap minus mains and by plannedLayers minus pinnedLayers minus mains, then appends layers over the loud stretches. A single PublishBuiltLayers call closes the function. Everything lives in one long body that shares kind, s, spread, mains and usedThisEvent, which is why neither stage can be read or edited on its own.

I plan to move each stage into its own function in an anonymous namespace, and have BuildAlloyLayers become a short coordinator. It keeps the event lookup, the pinned early return, the usedThisEvent vector and the final publish. The main builder returns mains, because the extras count depends on it. The extra builder takes mains and the same usedThisEvent by reference, so sounds picked for the mains still count as used when extras are chosen. Passing the vector by reference is the point here. Giving each stage its own vector would change which sounds the extras select.

The locals need care. The main stage uses kind and spread, and no longer needs s, so SyncFraction moves to where it is used. The extra stage recomputes kind, s and spread itself. These are cheap, pure reads of the event, so recomputing them beats threading extra parameters. Project is taken from build in each helper. I could have used a struct of shared state or a lambda instead. But the stages really only share mains and usedThisEvent, and plain functions with those as parameters make the dependency obvious. Each helper gets a short comment of what it produces, and the section markers stay in place.

The edge cases stay as they are. A fully pinned plan still publishes and returns before any building. When extras comes out zero or negative, the max(0, …) clamps leave the extra builder appending nothing. PublishBuiltLayers still runs exactly once, at the end, with the results size after both stages. Other edits in the project, such as the timeline and inspector pieces, are separate work and do not affect this file.

A test should build alloy layers for events whose weight ranges produce one, two and three mains, with several layerCap and plannedLayers combinations. It should confirm that the appended layers, their order and their sound choices match the previous behaviour. That includes the case where a sound used by a main must not be reused by an extra. A case with pinnedLayers equal to plannedLayers should show that nothing is built and the publish still happens.